Once one mark_complete call to the host fails, the completion queue stops delivering. Later completions from the same round are skipped, and later pushes are rejected before they are even queued. The host then never learns about batches the service already answered, so when the failure triggers invalidation and replay of pending work, it may resend batches that are already done. Every completion should still reach the host, and only the first failure should be reported.

Right now hand_over's mark_run sends a run of completions to callback->mark_complete_all only when neither failed_before nor failed is set. So after the first failed call, the rest of the round is dropped silently. push has the same gap: if state_->failure is already set, it returns the error early and never appends to state_->calls. The host therefore has an incomplete picture of which batches the service acknowledged. That matters because the failure leads to an invalidation, and the host then replays whatever it still thinks is pending. I could only stop reporting the error twice, but that alone would not fix the missing deliveries. The fix has to be that delivery always happens and only the error reporting is gated.

In mark_run I return early when run is empty. Otherwise I always call mark_complete_all, and I record the error and call on_failure only when this is the queue's first failure, meaning neither failed_before nor failed is set. In push I always enqueue, bump undelivered, and claim the round. I copy state_->failure while holding the lock, schedule outside it, and then return the stored error, so callers still learn the queue has failed even though their completion was queued. The comment on hand_over needs rewording to match. The callers of push probably treat an error as "not delivered", so they still need checking. Tests should pin down three things: a later run in the same round still reaches the host after a failure, a push made after a failure is delivered but still returns the first error, and on_failure fires only once.